Launching tavlin from a file manager by double-clicking a .zarvel firmware file does nothing useful today: the program ignores the file it was handed and opens its usual start folder. It should instead open that file's folder and select the file, just as a double click in the browser would, so it is ready to load. Also, `tavlin --version` should print the version and exit, and work even without a display.

Right now Run parses only --bridge, --port and the hidden --screenshot, so a positional path from a file manager goes nowhere. I'll add a positional FILE option and, after main_window->show(), hand it to the window. The window needs a method that takes the path, makes it absolute and lexically normal (the file manager or a user may pass relative or "../" paths), sets work_dir_ to the parent and calls ShowFolder. Then it finds the row whose caption matches the file name and runs the existing ListView_FileListDblClick, rather than duplicating the selection logic, so the result matches a real double click. If the parent isn't a directory, nothing changes; if the folder exists but the file doesn't, only the folder is shown.

For --version I'll use CLI11's version flag with VersionText("tavlin"), but that only runs after GuardedApplication is built, which needs a window system. So main first scans argv for "--version" and prints before constructing the application. The test should check that a path with "../" lands in the right WorkDir with the file selected and ready (Label_FileName, FilePath, ProgramSelected, Cmd), that a missing file leaves the label at "Не выбран!" in the shown folder, and that a path into a nonexistent folder leaves WorkDir untouched.